Today the project's own types and free functions sit in the global namespace or in short top-level namespaces such as `settings`, `files`, `controls`, `dialogs`, `monitors` and `hotkey`. Nothing in a name says which layer it belongs to, and a name as plain as `settings` can easily clash. The project wants every identifier placed under its layer: platform wrappers, launcher window code and app-level commands. It matters because readers should see where a call lands, and because later code should be able to grow without name clashes. Behaviour must not change. The tests must keep passing once they use the new qualified names.

At the moment `IniFile` and `MainWindow` are declared at global scope. The settings commands (`restoreGeometry`, `applySettings`, `saveGeometry`, `askIconSize`, `askCaptionLength`, `askWindowTitle`, `useFace`) sit in a bare `settings` namespace. The helpers they call, `dialogs::askText`, `controls::setText`, `controls::text`, `files::readFileOrEmpty`, `monitors::allMonitors` and `docking::Metrics`, use one-word namespaces too. So a reader of the settings test cannot tell the OS wrappers from the launcher's own window logic, and `settings` is a generic name that is likely to collide.

I am sorting things by layer. Wrappers over Windows go under `platform`: `IniFile`, `files`, `controls`, `dialogs`, `monitors`, `hotkey` and `gbk`. The window and its docking metrics go under `launcher`. The tray commands go under `app`, so `settings` becomes `app::settings` and `hotkey_setting` becomes `app::hotkey_setting`. I considered `using` directives at the top of each file to keep the old short spellings. I decided against it, because that brings back exactly the ambiguity this work removes. Full qualification is noisier, but it makes each call show its layer.

The settings header forward-declares `IniFile` and `MainWindow` rather than including their headers. Those forward declarations have to move into `namespace platform` and `namespace launcher`. If they stay global, they declare different, incomplete types, and the signatures would no longer match the definitions. The nested form `namespace app::settings` needs C++17, so I should check that the build already targets that standard. Inside the implementation, names such as `restoredGeometry`, `keepOnScreen`, `Rect`, `kWindowSection` and the setting-key constants stay unqualified. I need to check whether they live in `app::settings` or in a detail header that this rename also touches. Names that stay unqualified in the hotkey test, like `editors::kHotkeyDialogTitle` and `editors::kHotkeyControlId`, also need checking to see whether `editors` moves as well.

Every caller has to follow, including tests. The settings test fixture declares `platform::IniFile` and `launcher::MainWindow`. Its calls become `app::settings::ask…`, `platform::files::readFileOrEmpty` and `platform::controls::text`. The hotkey test gets `platform::hotkey::Combination`, the `platform::hotkey::kControl`/`kAlt`/`kShift`/`kWin` flags, `platform::gbk::widen` and `app::hotkey_setting::ChosenHotkey`. Production sources that call these functions need the same edits, or the build will fail to compile. A mismatch usually shows up as a compile error, not an unresolved symbol, so I will build everything.

The tests should pin down that nothing changed except the names, so their assertions stay as they are. An empty icon-size answer still leaves "30" stored. An empty caption length is written as `显示文本=` followed by CRLF, and the limit falls back to 10. An empty window title is stored empty, while the on-screen caption stays "我的工具". Cancel leaves the file byte-for-byte as it was, and a hand-typed -4 never reaches `tileSize`, which stays 30. If these pass under the new names, the rename is behaviour-neutral.